Several of the library's Japanese messages read as awkward or misleading. The blank-ROM warning says the ROM "was not sucked out" when the real problem is a bad read. The same-boot-image warning leaves out that the first bytes are compared and that the two images are expected to differ. The case-collision message is confusing, and it joins names with "と", which is not how Japanese lists are written. "Permission denied" and "Illegal seek" are translated too literally to help a user. The Japanese wording should be natural and say what actually went wrong. The English text stays as it is.

Right now the Japanese side of each Text pair is a fairly literal rendering of the English. kBlankInput says "ROM が吸い出されていないようです", but the English says the chip "looks unread", meaning the dump did not read correctly. Telling the user to dump again after saying nothing was dumped doesn't make sense. I'm changing it to say the ROM could not be read correctly. kSameInput says "使う {1} バイト" and states as fact that the BASIC and DOS boot ROMs differ. I want it to say that the first {1} bytes in use match, and that the BASIC and DOS boot ROMs are expected to have different contents. That is why one of the files must be wrong. kAmbiguousName, "区別しないと … 当たります", reads poorly. The new text says the names collide only by case, counts the files with "つ", and asks the user to keep one of them.

The list joiner needs a comment. kAnd is " と " in Japanese, but a Japanese enumeration normally joins every item with "、", including the last one. I could drop kAnd for Japanese wherever the list gets built. It is simpler to set the Japanese kAnd to "、", the same as kComma, and leave the joining code alone. I'll add a note explaining why the two values match. The English " and " is unchanged.

For the system reasons, EACCES becomes "アクセスが拒否されました", the usual Japanese phrasing. For ESPIPE, "不正なシークです" tells the user nothing. In this library it comes up when an input is a pipe or another file that cannot be read again from the start, so I'm saying that directly. EROFS, ENOSPC and the other entries stay as they are.

Another part of the project repeats these strings as literals, probably as test expectations: the reason table in Speech, Failure for two ambiguous names, and the blank-input and SameBootImages warnings. It has to change in step. Its two-name case builds a + u8"、" + b, which matches the new kAnd. The tests should check the exact Japanese text for the blank, same-image and ambiguous-name messages, and for EACCES and ESPIPE. They should also check that a two-file collision joins the names with "、" in Japanese and with " and " in English. I still need to check whether any other code compares these Japanese strings or relies on kAnd being different from kComma.